The program's help text is out of date. It documents no way to check an existing ZIP backup for damage, and none to ask, from a script or monitor, whether each job's last run succeeded and how old its last good backup is. It also says nothing about SIGTERM, nothing about what an interrupted --compactar does, and nothing about skipping the post-write check. Operators rely on this text, so it should describe the --verificar and --estado commands, their exit codes, the stop behaviour and the environment switch.

The usage string returned by this function currently lists the run, compact and help forms. Its exit-code table gives 4 as simply "cancelado (Ctrl+C)". The program now has two new headless commands. --verificar reads a ZIP and checks headers, sizes and CRC-32, the same check a run does after writing each file. --estado prints one tab-separated line per job and flags any job with no recent good backup, by default when there is none within three times the job's interval, with a minimum of 24 hours; --limite HORAS overrides that. Both commands have their own exit-code scheme: 0 means good, 1 means a problem, 2 means unreadable input or bad usage. That scheme doesn't fit the existing table, so I document it next to each command and only point to it from the table. That is clearer than squeezing a second meaning into codes 1–5.

Code 4 also needs more detail. Under --executar it now covers SIGTERM as well as Ctrl+C. An interrupted --compactar exits with 1 and leaves the archive unchanged, and I say that so scripts don't expect 4 there. I'm adding an environment-variable section for TARVO_VERIFICAR_ARQUIVOS=0, which turns off the post-write check. The column order and situation words (ok, falhou, sem backup recente) must match what the --estado tests assert, so I copy them exactly.